Saving a frame over a file that another program has open fails on Windows today. A viewer, virus scanner or sync client holding the file is enough. Saves should still succeed when that program shares writing. Interrupted saves should not leave stray temporary files piling up beside outputs. Tests need to prove that every failure step leaves the old file untouched.

Today WriteFrameFile writes to a temporary named from the target plus ".saving" and an attempt number, tried up to 100 times, and then swaps it in. On POSIX a rename replaces a file that others hold open, so nothing else needs to change there. On Windows the replace step fails with sharing or access errors while another process has the file open. A crashed save also leaves its ".saving" file behind for good. So on Windows, when the holder shares writing, I write the bytes into the existing file in place. I keep the temporary file until those bytes are on disk, so a failure part way still has a complete copy. Temporary names get a process, counter and random part from a shared helper. That helper also lets old leftovers be found and removed before a save.

The fault points also have to behave as the system would. Create fails after the temporary file exists. Write fails after half the bytes, and Flush after all of them. A new WriteInPlace fault covers the Windows in-place path. The tests should assert that each fault leaves the old bytes, mentions "left unchanged", and leaves no temporary file. The same fault in a save under a new name must create nothing.